When a mark comes from a ledger that hands out SSCCs, printing its labels neither draws those codes from the ledger nor records that they were used. The same holds whether the labels go through 打印 or through the 整页预览 dialog's print button. Each real print to paper or to a PDF file should commit the ledger's SSCCs before the first label goes out. If the ledger cannot give them, the user should be told and nothing should print. If the print finishes but the ledger record cannot be updated, the failure message should say so, so codes are not reused or lost without anyone noticing.

Today `PrintWorker` takes only the window, the job record, the page picture path and a proposed PDF file, and hands them to `printOnWorker`. That function runs the print dialog, reads the printer's `outputFileName`, shows the progress notice and prints. Afterwards it fills in `outcome.pdfFile` or `outcome.queue` for the done handler. Nothing here knows where the mark came from, so there is no way to take the ledger's SSCCs for the job or to journal where they went. The worker needs the source: the mark path and the packing list path. I'll pass it as a `PrintSource` argument that defaults to empty, so other callers keep compiling. `OnBnClickedPrint` captures `m_markPath` and `m_packingListPath` into the worker lambda.

The codes have to be taken after the dialog has chosen the destination, not before. Otherwise a cancelled dialog would burn SSCCs. The journal also wants to name the target: the absolute path from `jobFileName(file, job)` for file output, or the queue name cut at the first '/' for paper. I compute that target right after `outputFileName` is read and call `takeLedgerCodes(ledger, job, source, target)`. That call may rewrite the job with the codes, which is why the job is passed in. If it returns a refusal, I show it on the window thread through `runOnWindowThread` and `showMessage`, then call `done()` and return. The outcome is still at its default, so the done handler reports a failure and the controls come back.

After printing, `finishLedgerCodes(ledger, outcome.result, !file.isEmpty(), target)` settles the taken codes against the result. If it reports that the journal was not updated, I add that as `outcome.reason` with the prefix 打印记录没有更新： but only when no other reason is already there, so the first cause of failure wins. The preview dialog's `paintRequested` handler needs the same take/print/finish sequence on a copy of the job. When `drawsPreviewPages` is true it must only draw, because preview pages are not a print.

Tests should check five things. A refused ledger prints nothing and posts the failure done message. A cancelled dialog takes no codes. A delivered print to a file records the absolute PDF path, and a print to paper records the queue name. A journaling failure shows up in the reason only when printing gave none. Re-rendering the preview must never take codes.